A format file with a block line of 128 or more, or a "<" line that sets the read offset to anything but 128, makes Read and Write send requests the board misreads. A read can turn into a write of zeros over another block, for example $92 landing on $12. It can also read the wrong block or never get an answer. Read and Write should refuse such a file. They should send nothing, leave the form's values alone and show an error box that names the offending line. A read offset left over from an earlier format file must count too.

Byte 7 of a read request is the block plus the read offset, which is 128 unless a "<" line changes it. The board treats the low 7 bits as the block when the top bit is set, and writes the six value bytes when it is clear. Today nothing checks that this sum still means "read this block". A block of $92 goes out as 0x12 with the flag clear, so the board writes zeros into $12. An offset like 1 or 16 sends most reads without their flag. The existing cycle tests even accept this: one expects "Device not responding to request $C8" for block 200, and another shows offsets 16 and 0 going out as they are. Those expectations describe the hazard, so they have to go. In their place I want one test showing reads carry 0x80 | block and writes carry the bare block, plus a refusal test.

I'll put one check in the format layer (BlockRequestCheck) and use it everywhere a request can start. exchangeRefusal gives an optional message for the whole model, and blockRequestFault tests a single block against READOFFSET. ExchangeCycle::B_readClick and B_writeClick call a small refused() helper before they touch the form, so the marks, the values and any running cycle are left as they are. The box is titled "Error" and starts with "Nothing was sent". Refusing up front is better than skipping bad blocks one by one while sending the good ones. A partial read that silently gives up on blocks hides the real fault, which is a broken format file, and the user needs the line number to fix it.

Two paths get around the buttons. sendStep can meet a bad block if a format file is loaded while a cycle runs, so it gives that block up with the usual mark and never sends it. Timer2Timer's automatic read would fire with no box at all, so it skips when there is a refusal and leaves the explanation to Read. The command-line read, write and verify also need the check. They should fail with the usage exit code before connecting, and name the file and line.

The window keeps READOFFSET across format file loads, so a "<1" from the start-up file still applies after the user picks another file from ComboBox2. The message has to say the offset was set by an earlier format file, or the line it names will make no sense to the user. Block lines such as $112 or 128 fall outside 0 to 127 just as $92 does.

In the wiring test I'll cover three cases: a typo'd $92 block appended to the standard format, a file that sets "<1" itself, and that file followed by the standard format from the list. For each I click Read and then Write. The test checks that each gives exactly one box with the expected "Line N: " text, that no cycle runs, and that the server's request count does not move. It also checks that blocks 1, 2 and $12 (pre-filled so a stray zero write would show) are unchanged, that the Speed edit still reads "321", and that both buttons stay enabled.